When a test's received data goes to standard output and the program reading it exits, for example when piped into a tool that stops early, the test does not notice. It keeps running, and its result reads as if nothing happened. It should stop as soon as no one reads its output. It should report itself as interrupted, not completed, and exit with the code a broken pipe gives. A read test also needs to be able to end on its own once the TIME or IDLE limit passes, so that it can run unattended in scripts.

Today CopyReceived calls WriteFile on FStdOut and ignores the result. A closed pipe just makes every later write fail quietly while the thread keeps reading the port. In read mode, Execute waits in one-second steps until SenderMustStop, and the only things that end it are a stop, a terminated reader or a failed reader. So nothing ends a read test by time or by silence. I check the write's result, and if the error is a broken pipe I set FOutputClosed and reuse the existing Done path, so Terminate runs exactly as it does for other endings. The main thread can then report "interrupted" and the broken-pipe exit code.

Deciding what counts as a broken pipe belongs to the platform layer. That is EPIPE on POSIX. On Windows it is ERROR_BROKEN_PIPE, and also ERROR_NO_DATA, because a write can meet a pipe that is still closing. On POSIX the write only returns EPIPE if SIGPIPE does not kill the process first, and that still needs a look. A failed write that is not a broken pipe keeps today's behaviour of being ignored.

For IDLE the sender side needs to know how long the line has been quiet. FLastReadAt alone is zero before any data arrives, which would make the quiet time huge. So I record FReadyAt just before SignalReady, and QuietSeconds measures from the later of the two. I pull the clock expression into SteadyNanoseconds, since it is now needed in three places. One open question is whether FLastReadAt is set on the very first read, given the first read takes a separate branch. If it is not, quiet time after a single read still counts from ready, which I should check. TIME counts from FSendingSince, taken after WaitForReady. The read-mode wait shrinks to whatever limit is nearest, still waking at least once a second.

Tests should cover three cases. First, piping output into a reader that closes early ends the test with "interrupted" and the broken-pipe exit code. Second, an IDLE limit with no traffic fires at about the limit measured from readiness. Third, TIME ends both read tests and counted sends.